Batch runs of makenc can write a preview PNG, but they cannot save a written report of the run to a file. Anyone scripting batch jobs has to capture console output by hand to keep a record. I want batch mode to accept `--report FILE` and write the report there. The usage text should list the new option beside `--preview-png`.

Right now `parse_command_line` handles a fixed set of options that take a value: `--layers`, `--preview-png`, `--paint` and `--clear`. For each, it fails with "needs a value" when no argument follows, and it consumes the next argument. `--preview-png` is the only one stored as a plain string path in `cl.preview_png`. A report file path has the same shape, so I treat `--report` the same way. I add it to the value-taking check and store the value in a new `cl.report` field. I pick the target inside the existing `--preview-png` branch instead of writing a second near-copy. The `CommandLine` struct needs that `report` string member, and the batch code that runs the job must actually write the report. That code is elsewhere and still needs a look.

`accepts(mode, opt)` rejects options that do not belong to the mode. It probably needs `--report` registered for batch mode, or the parser will refuse it before reaching this branch. Only the batch line of `usage_text` gets the new option. Tests should cover several things. `--batch --report out.txt` sets `report` and leaves `preview_png` empty. Giving both options keeps them separate. A trailing `--report` with no value gives "--report needs a value". `--report` with `--dump-cutlist` is rejected.